The main window's view interface is missing several things the window logic needs. The four current-note sliders get only numbers, so the window cannot show the note's name with its octave, the cents, the volume and the brightness as words, or clear them when there is no frame. The logic cannot set the vertical scroll position. It cannot tell the Quick Settings box which entry to show as chosen. Opening a help page gives no sign of whether a browser started, so a failure goes unreported. The window should support all four.

Right now MainWindowView gives the window logic setCurrentNoteSliders, which takes four integers, and nothing that carries the text shown with them. On the vertical scroll bar the logic can set the maximum and read the value, but it cannot set the value. setQuickSettingsEntries fills the box and the Qt side leaves it at index -1, with no way to show a chosen entry later. openDocument returns void, even though QDesktopServices::openUrl already reports success. Judging by the new labels passed to openHelpPage, the logic probably wants to report a failed launch under the menu command's name.

I'll add a small CurrentNoteText value with four strings. It defaults to empty, meaning no frame, and gets a defaulted operator== so tests can compare it whole. The view receives it through setCurrentNoteText. I'm keeping the formatting out of the view, probably in a ui/CurrentNoteText header on the logic side, so the wording can be tested without Qt. I'll also add setVerticalScrollValue, and showQuickSettingsEntry, where an empty string shows no entry. openDocument will return bool, and its default returns false, so a view that can't open pages says so. Each new method gets an empty default body like its neighbours, so views that don't care need no changes.

In QtMainWindow, setCurrentNoteText writes into the GroupFrame of each slider. The scroll value and the combo index are set inside quietly, so they don't echo back as user actions. findText returns -1 for an unknown name, which clears the box. FakeView needs to record the text, the shown entry and the vertical value, and its maximum should clamp the value the way a real scroll bar does. It also needs a browser flag, so tests can check both the message for an unstarted browser and that the page was still asked for.